The message box dialog class still carries the old T-prefixed name TMsgDlg, and it has no licence header. Other code in the project is dropping those prefixes, so it should be called MsgDlg and declare GPL-3.0-or-later like the rest.

Today the header declares TMsgDlg, a QDialog subclass whose constructor takes the message, a MsgDlgType, MsgButtons and an optional parent, and which exposes Buttons() and Layout(). The name is a holdover prefix. The main window code is being moved to plain names such as MainWindow, OutputOptionsDialog and PrintDialog, so TMsgDlg now stands out. The class already sets its object name to "MsgDlg", so the class name should match it. The file also lacks the SPDX line that the other sources are getting.

I am renaming the class and its constructor in the header and in the matching source, and adding the SPDX line to both. The one local use I know of is in LangMessageBox, which builds a TMsgDlg on the stack. Any other references across the project still need a search before this builds. The object name, window title and button layout stay the same, so runtime behaviour should not change. The check is that the project compiles and that any test looking the dialog up by its "MsgDlg" object name still finds it.